Right now, every call to Locate on a local cursor parses a new condition from the field list and key values and then searches with it. Code often locates in a tight loop with the same fields, the same options and key values of the same types, changing only the values. In that case the parse, and the planning that depends on it, is repeated every time. I want repeated locates of one shape to reuse the earlier work and take only the new values. Results must stay exactly what a fresh cursor would give, including after changes to records, filter, range or index, and when a locate starts from inside a filter callback.

Today Locate builds a local TZEBExpression, calls ParseForLocate with the fields, values and the case-insensitive and partial-key flags, and passes it to table.LocateRecord. Each call discards the condition, so nothing can be reused from one call to the next. That includes any scan plan the table side might keep for the cursor. The table code is growing a check, KeptSearchServes, that compares a kept walk's LocateGeneration with the cursor's KeptLocateGeneration and requires cursor.KeptLocate to exist. So the cursor has to own a condition that outlives a single locate, and a generation counter that changes whenever that condition is replaced.

I plan to keep the parsed condition on the cursor. Alongside it I record its shape: the field string, the options, whether the values came as an array, the variant type of each value, and for each key value in order the constant node and the field node of its comparison. When the next locate matches on all of these, I rebind each constant to the new value through TZEBExpression::LocateKeyValue with its column and return the kept condition. The order matters. The scan may reorder the tree's operands, so I record the pointers in value order before the tree is handed to the planner.

I could cache by value as well, but that would save almost nothing, because the values are exactly what changes. I could also reparse every time and cache only the plan. That still pays for the parse, and the plan refers to the condition's nodes. This is why ForgetKeptLocate resets LocateWalk before KeptLocate, clears the shape, and bumps KeptLocateGeneration so that no old walk matches the new condition.

I only record the shape when the condition has a form I understand. That form is either a single Comparison at the root, or a Boolean whose operands are all Comparisons of a Field against a Const. If the number collected does not equal the number of values, the shape stays empty. The condition is still kept as KeptLocate for this call, but the next call will not match and will parse again. The count handles an empty or inverted array bound by clamping it at zero, and a non-array value counts as one. If Rebind throws, for example on a value that does not convert to the column, I forget everything and rethrow. That way a half-rebound condition is never reused. Whether a value that converts but no longer "fits" its column as before still allows reuse of the plan is a question for the table side, through IndexValuesFit.

Re-entrancy is the subtle case. A filter callback can call Locate on the same cursor while a locate is running. If it reused the kept condition, it would rebind constants under the outer search. I add a locating_ flag. While it is set, an inner Locate parses a private condition exactly as before. The outer call sets the flag and clears it on exit, through rtl::OnExit, so exceptions also clear it.

The header needs the new members, the LocateShape struct and the vector include. The table-side walk reuse lives in another file. For tests, I will run sequences of locates of one shape and compare each result with a freshly opened table that has the same index, filter and range. The sequences should cover values that stop fitting, record edits, filter, range and index changes, partial and case-insensitive options, and a different shape in between.